The parameter descriptor byte (type code in the low nibble, exponent in the high nibble) is handled with bare masks, shifts and the literal codes 1 to 10 in the decoder, in metadata import and export, in the benchmark and in test helpers. Nothing documents the format in one place, and the copies could drift. I want a single documented definition everyone uses, with no change in behaviour.

Today `logValueWidth` and `decodeDot` switch on `descriptor & 0x0F` against plain numbers, and the scale comes from `d >> 4`. `parseMetadataText` packs with `(type & 0x0Fu) | (exponent << 4)` and `metadataJson` unpacks with the same mask and shift. The bench race and test helpers build bytes by hand. I'll document the layout next to `logValueWidth`: what each code means, scaling by 10^(e - 5), and that codes 0 and 11 to 15 carry no bytes. Then I'll give named codes and small pack and unpack helpers.

I'm choosing an unscoped enum with a `uint8_t` base over `enum class`. That way `switch` on the extracted nibble and the `unsigned` parameters of the packer take the names without casts. The packer masks both nibbles. The parser never masked the exponent, but the `uint8_t` cast already drops those high bits, so results match. Tests should pin down that width per code, decoded values and the metadata round trip all stay the same.